When the debugger opens a source file at a given line, long files go to the wrong place. Lines past 32767 or 65535, such as frames and breakpoints near line 97,000 in a large generated source, open at a wrapped or negative line instead of their own. The cursor should land on the exact line asked for, however large the file, so stops and stack frames show the right code.

A request to show a source line arrives as a cmShowSourceLine broadcast after cmShowSource has named the file, with the line number carried in the pointer-sized info value. Small lines work, but the reported symptoms fit a 16-bit narrowing somewhere on the way to the editor cursor. Under such a narrowing, line 97325 would arrive as its low 16 bits, 31789, and 40002 would read as negative. The exact spot, probably a short or unsigned short in the handler or the call that moves the cursor, still needs a look. I want to keep the value as a full int from the intptr_t all the way to the cursor, rather than clamping or special-casing large lines, because clamping would still open the wrong line.

The test should pin down the boundaries where 16 bits fail. 32767 and 32768 cross the signed limit, 65535 and 65536 cross the unsigned limit, and 70001 and 97325 lie well past both. I'll write a 100,000-line file to a temporary directory. For each wanted line I send cmShowSource and then cmShowSourceLine, and read the result back through GetSourceCursorPosition, which means including source_files.h. The test checks that the file name is "long.c" and that the line equals the one asked for exactly.